In the setup wizard, a field's "Required" message stays under it after the person starts typing a fix, and it only goes away on the next press of the primary button. That reads as if the fix was not accepted. Editing a field should take its own message away right away, while checking still happens when the primary button is pressed.

Today the wizard validates fields only when the primary button is pressed. The current test pins that down: after next() on step 1, pharmacyNameField shows "Required", and typing "Harbor" into it leaves "Required" in place until the next press. That is deliberate, but it is unfriendly. I want to keep checking on the button press so nobody gets errors while typing into an empty form, and only drop a field's message once that field is edited. Checking the value on every keystroke would bring back the messages-while-typing behaviour I want to avoid.

The widget side probably needs each field's edit signal to clear the error label under that same field, and no other. After the next press the field should be checked again as before. I am renaming the test and its comment to say this. After typing, it expects errorUnder("pharmacyNameField") to be empty, then that next() moves on to adminStep. The back-button part that follows stays as it is. It is worth confirming that clearing one field's message leaves the other fields' messages alone.